The new CLI commands need to accept options of their own whose names match the shared game options. `ships` uses `--typ` for the ship type, and `groups` uses `--name` for the unit name. Right now the shared option parser takes those names first, so the command never receives its value. Each command's own declaration of an option should take priority over a shared option with the same name, so that commands like `ships` and `groups` can use these natural names.

In parseGameOptions I walk the arguments and compare each one against the fixed shared options: `--dir`, then the rest down to `--name` and `--ja`. Only after all of those do I search `extraOptions`, the list of options a command declares for itself. Because the shared branches come first, a command that declares `--name` or `--typ` never reaches its extra branch. The value goes into `o.name` or the matching shared field, and `o.extra` stays empty for that key.

The fix is to change the order. I move the `find_if` over `extraOptions` to the front of the if/else chain so a declared extra option wins, and I add a comment there explaining why. I also keep the error messages for missing values, the check `i + extra->values >= args.size()`, and how the values are collected into `o.extra`. I considered renaming the command options so they don't collide. But `--typ` and `--name` are the words users would type, so I let the command decide. The catch is that a command declaring a shared name loses the shared meaning for that run. I think that is fine because the command opted in. Commands that declare no extras still see the shared options exactly as before.

Tests should check three things. With `--name` declared as an extra, its value ends up in `o.extra` and not in `o.name`. Without that declaration, `--name` still sets `o.name`. A multi-value extra that is missing its arguments still reports the plural error. I'll also check that the new ships and groups commands declare their options the way they expect.